The app folder holds every source file in one flat directory: window logic, user-file handling, startup settings, catalogue access and the text tables all sit together. That makes it hard to see which parts belong together. Group them into topic subfolders so the layout shows how the code is split.

Right now this Win32 front-end source includes its shared headers straight from app/: commands.h, list_keys.h, main_window.h, window_layout.h, recent_searches.h and ui_texts.h. Its own win32 headers already sit in app/win32/, and Qt has app/qt/. The shared core has no such grouping. I'm sorting the shared files by topic. window/ gets commands, list_keys, main_window and window_layout. user_files/ gets recent_searches, settings_file, user_files and utf8_wide_win. words/ gets ui_texts and status_texts. start/ gets launch_options and start_settings. catalogue/ gets scraper, web_address, title_text, catalogue_client and search_results. I keep the include style repo-rooted ("app/…"), so each file only needs a new folder segment, not relative paths.

Every includer has to follow: the moved .cc files themselves, the Qt and Win32 front-ends, the tests and the fuzzers. The build file lists and include paths probably need updating too, and I still need to check them. Symbols don't change and behaviour doesn't either. So the real test is that every target still builds on each platform, including the Windows-only and Linux-only user_files sources, and that the existing test suites still pass.